When a sender writes more than one data block to a window's socket before the first block is answered, the receiving window delivers only the first one. The others sit in the socket buffer with no notice, because the socket may report only once that bytes arrived. Every complete block that is waiting should reach the window's copyData signal, in the order it was sent, with its kind and payload intact. This matters to any client that pipelines messages, and there should be a test that holds it there.

At present the readyRead handler in CCopyDataWindow::onNewConnection peeks at a 12-byte little-endian header holding a quint64 kind and a quint32 length. It aborts the socket if the length is over kMaxData and returns if the whole block has not yet arrived. Otherwise it reads that one block, writes back a single byte and emits copyData, then returns. If two frames are in the buffer together, the second is left there. readyRead is not guaranteed to fire again for bytes that are already buffered, so that frame can stay stuck. The encoding in send and the parsing in the handler are also two separate pieces of hand-written QDataStream code that have to agree.

I'll move the handler into a private takeBlocks(QLocalSocket*) that loops while at least a header's worth of bytes is available. Each pass reads one complete frame, answers it and emits, and the loop stops on a partial frame so the next readyRead picks it up. A bad header still aborts the socket. I could have re-emitted readyRead by hand or queued another call instead, but a plain loop is simpler and drains everything in one go. I'll pull the framing into a CCopyDataFrame helper with encode, readHeader and kHeaderSize. send then uses encode and treats an empty result as "too large", which replaces its own kMaxData check. The header needs a forward-declared QLocalSocket.

The test should connect a raw QLocalSocket to the server's path and write two encoded frames in a single write. The path is the runtime dir joined with the named-scope form of the SHA-1 hex of the title, which has to match socketPath. The test then checks that exactly two copyData emissions arrive in order: (3, "first") and then (4, "second").